The hosted build's ANSI terminal display sends more bytes than it needs to. It draws every changed cell one by one, blank areas included, and it has no record of the colours the terminal is currently set to or whether its cursor is hidden. The terminal should do the bulk work itself. Runs of blanks should be erased, up to the end of a row or across the whole screen, instead of being written out. Rows should scroll inside a region covering just the 25 screen rows, with automatic wrapping off, and colours should only be sent when they change.

Today the renderer keeps a grid of its own Shown cells. Each holds a character plus fg and bg stored as int8_t, where -1 means unknown and the cell is always redrawn. It also tracks only the cursor position, in cursorColumn_ and cursorRow_. Scrolling already goes through the terminal, counted by scrolls_ against the screen's own count. Blank tails of rows still go out as spaces, though. The colour state isn't tracked either, so there is nothing to stop an escape sequence being repeated.

I'll keep shown_ in the screen's own terms by storing Kit::System::Cell rows directly: the glyph as sent, and the colours as the console numbers them. That lets a shown row be compared with the row it should match, and the screen needs a RowCells accessor so a whole row can be taken at once. The cursor becomes column_ and row_, and next to it I add the terminal's current fg_ and bg_ (-1 when not known) and a hidden_ flag for the cursor. The work splits into DrawRow, EraseToEnd, Draw, MoveTo, SetColors and Fill. Fill updates shown_ after a whole-screen erase.

There is one trap. Erase-in-line, erase-in-display and a line feed at the bottom of the scroll region all fill with the current background colour. So SetColors has to run before any erase or scroll, or the new blanks pick up whatever colour was last used. MoveTo takes a `last` flag for the bottom-right cell: with wrapping off, writing there mustn't scroll or move the cursor the way it normally would. Setting up the scroll region limits scrolling to rows 0–24, whatever the terminal's real height. Tests should pin down several things. A row whose tail turns blank should produce one erase and no trailing spaces. Cells that didn't change should produce no output. Colour codes should appear only when the colours change. A scroll should come out as a line feed at the bottom row, with the colours set first.